Each step of the layout solver rebuilds a linear system from every triangle, and for large meshes this assembly is too slow. For each triangle it runs a full 2×2 SVD just to get the principal stretches, the nearest rotation and the weight matrix. It then pushes 36 Hessian entries and 6 right-hand-side terms one by one through a per-entry lookup. The assembly should be much cheaper per triangle and per step, so that interactive relayout stays responsive. Solutions must stay the same up to rounding, including for very squeezed triangles, where naive formulas lose accuracy.

At each step the assembler's begin resets the right-hand side and either zeroes the matrix values or clears the triplets. Then every triangle calls decompose, which runs an SVD on the Jacobian. The loop builds W = U diag(w1, w2) U^T, computes U V^T as the rotation and flips a sign if its determinant is negative. After that it loops over corners and coordinates, calling addRhs and addEntry 36 times. On the first assembly addEntry records a triplet and a target. Later assemblies read target_[entry_++] and either add into the matrix value or subtract value times a fixed coordinate from the right-hand side. So the per-triangle cost is an iterative SVD plus 36 branchy calls that each index target_ and reload valuePtr().

The SVD is more than the fit needs. For a 2×2 J, split into a rotation part (e, h) and a reflection part (f, g), the stretches come in closed form: q = hypot(e, h), r = hypot(f, g), and s1 = q + r. The rotation is (e, −h; h, e)/q, which already has det +1, so the sign fix goes away; det J > 0 in a plane drawing keeps q > 0. The matrix U diag(x1, x2) U^T is the mean (x1+x2)/2 times the identity, plus (x1−x2)/2 times a reflection at twice the first principal angle. That angle's cosine and sine come from (fe − gh)/(rq) and (ge + fh)/(rq). When r = 0 the stretch is isotropic, so I skip that term. For s2 I'll use det J / s1 rather than q − r, because q − r cancels badly on a squeezed triangle. I'll put all of this in a small Stretch struct rather than calling decompose; decompose stays for whoever else uses it.

For assembly I'll add addTriangle, which takes the corner indices, w2, shape and linear, and forms the 6×6 block in row-major order so each entry has a code from 0 to 35. On the first pass it goes through record, the old unpatterned addEntry path, and reads back the target record just wrote. It then pops that target so target_ only ever holds entries from the remaining addEntry calls. Per triangle it stores a count and list of codes that hit fixed columns, then a count and list of matrix entries packed as target × kCodes + code. kCodes is 64, which exceeds 35. Later passes walk this record. They add each right-hand-side term in row order and consume the fixed codes whose code / 6 matches the row, recovering corner and coordinate from code % 6. Then they add block values straight into values_.

Finalising has to remap these packed targets the same way as target_. First they go from triplet index to position in the lower-triangular pattern, via a shared place lambda. Then they go through landing into the final matrix. Entries whose target is neither fixed nor non-negative, which are probably fixed-row entries, drop out. values_ caches matrix_.valuePtr() once patterned, and begin zeroes through it.

One edge case is overflow. The packed value multiplies the target by 64 in unsigned arithmetic, so a matrix with more than about 2^31/64 nonzeros would wrap. That is far beyond realistic meshes, but it is worth a note. Another is ordering: the bend terms still use addEntry, so entry_ and triangleEntry_ run as independent cursors, and both must reset in begin.

A test should pin several things. The closed-form s1, s2, rotation and along(x1, x2) should match the SVD-based results on random positive-determinant J, including nearly degenerate and isotropic ones. The assembled matrix and right-hand side should be identical on the first and a later assembly, and should match the old per-entry path, with fixed points present. Layout results should match the previous solver within tolerance.